The sample-window gallery leaves out the new format dialog and the plain-style status window. Nobody can preview or picture-check them next to the other dialogs. They should appear under their own names: the format dialog working on a floppy drive, the same dialog refusing a fixed drive, and the plain status window.

SampleWindows builds one window per entry, each paired with a name, and the header comment lists every name the gallery makes. The drawing test saves one picture per name, so every new window needs a distinct name. The format dialog acts on a drive, so the sample machine needs a removable drive A: as well as the fixed drives. The program folder also has to move off the temp root into its own subfolder, so the dialog's target and the program's home stay apart. I want two format samples. One uses model 'A', the normal case. The other uses 'C', a fixed drive, so the refusal wording also gets drawn. The status window gains a plain variant with its own caption and message.

In this header the main work is updating the comment listing window names. I add "frmStatusPlain", "frmFormat" and "frmFormatRefused" so the list matches what windows() returns. The test should keep requiring no duplicate names, and it should also require "frmFormat" to be present. That way the new dialog can't quietly drop out of the gallery.